The fingerprint check compares only a block's information: checksum, sizes, dates, names and so on. If a block's code is patched in a way that leaves that header the same, the scan still reports "(Done)", and a tampered or edited block goes unnoticed.

A profile line should be able to carry an optional `hash` of the block's code. Where one is recorded, every scan should upload the code, hash it and report a mismatch as a change. Where none is recorded, nothing extra should be uploaded. An upload that fails should leave the block unverified, not silently passed.

Today `CheckFingerprint` takes the report, the block type, the recorded information and the information read now. It writes one `SPS Changed:` trace line per field that `FingerprintChanges` reports, and returns Same or Changed, or NotVerified when the read itself failed. Nothing in it looks at the code body. The header fields can stay identical while the MC7 changes underneath, so a patched block passes as "(Done)". The only way to see that is to upload the code and compare a digest of it.

Uploading every block on every scan would be slow and would spend the run budget on blocks nobody asked about. So the hash becomes an opt-in field on the fingerprint line. The reader in `ReadFingerprintLine` handles `hash` apart from `FieldRules`, because those rules are all required and this one is optional. It must be exactly 64 lowercase hex digits. Anything else fails with the usual "is no value of it" reason, which I factor into `NoValueOf`, and a second `hash` gives "hash twice". An existing test used `hash` as the name of an unknown field with a quoted value; that now collides with the real field, so I rename it to `origin` there. Writing a line also has to pass the hash through, so `FingerprintLine` gains a hash parameter.

In the check itself I pass the controller, the inventory and the unread text. When `inventory.CodeHashes` has the block's number, I ask for the code hash only if `MayAskController` still allows it, and otherwise return `NotAskedReason`. A mismatch goes into the same change list, traced as "code hash old -> new". There is an ordering rule here. If the header already moved, the block is Changed no matter what the upload does. Only when nothing moved does a failed upload make it NotVerified, carrying the upload's reason. That keeps a refused upload from hiding a real change and from passing a block it could not confirm.

The failure paths need care. A refused upload should leave "(Done)" but count one block in "Blocks not verified". An exhausted run budget should trace the budget line with "1 block not read" and also count as unverified. A broken upload answer traces the upload error with "1 block not read". It should leave nothing summed up as unverified, presumably because the run stops asking at that point. I want to check that the summary really behaves that way rather than assume it. When the header changed and the upload was refused, the unit is "Changed!" and the block is not also counted as unverified.

The new test, `CodeHashesAreCheckedByUpload`, runs one scripted DB through a table of cases. For each case it pins the number of `Upload` calls, the unit written, a particular trace line and whether "Blocks not verified" shows 1. With no hash recorded there must be zero uploads, and `Block-Info` is the last trace. With the same code there is one upload, traced OK. Patched code under the same header gives "Changed!" with both hashes in the trace. The remaining rows cover the refused, budget and broken upload results described above, including a header change combined with a refusal. The recorded and current hashes come from `platform::Sha256` over the scripted bodies, so the test does not hard-code digests.

Building the profile line takes one small step. The `Print` helper ends its line with CRLF, so I strip that, append ", hash …", and close the line again. The reader-side tests need to cover the hash standing first, last, or followed by unknown fields, and they should also pin `CodeHashChange`, which returns nothing for equal hashes and names both values when they differ.